Copying many small files onto a network file system such as sshfs is slow, because each file is worked on in turn and every step costs a round trip. Runs to network targets should work on several rows at once, while keeping results, reporting and disk flushing correct.

Today WrittenFileSystems keeps a plain vector of noted folders and their file systems. Note and the lookup through Find change it with no guard, because only one row is ever worked on at a time. Once copy rows run on their own threads, several copies will note their folder into the one object that gathers the file systems for the syncfs, one per file system, at the end of the run. Two threads growing m_noted together would corrupt it. I add a std::mutex member. The descriptor overload of Note takes the lock and hands off to a new private NoteLocked, and the ItemAt overload takes the same lock around Find. That lock also covers Find. Putting the lock inside the class, rather than around every call site, keeps callers simple.

TemporarySweep's set of swept folders gets the same treatment, so that each folder is still swept only once. A test should run a copy with TANDREL_ROWS_IN_FLIGHT above 1 on a local disk. It should check that every file lands and that each file system is still noted, so the end-of-run flush still reaches it.